When a bill runs past one page, pages two onward show only detail rows, with nothing saying which bill they belong to. Once the pages are separated, they cannot be matched back to their bill. Every continuation page should carry a short line near the top with the bill number, the bill date and the customer. The first page already shows these in its title, so it stays as it is. The page number in the footer should also read "第 n 页 / 共 m 页", the same across all our templates.

This bill template is a JSON string with %1–%5 substitutions. The title band holds the heading details, including a remark at width %4 with text %5. The footer shows the print date on the left and "第[PAGE]页 共[PAGES]页" on the right, each box 95 wide. Nothing repeats the bill's identity after page one. The column header and detail bands go straight from the title into data.

I'll add a PageHeader band, 8 high, with onFirstPage set to false, placed before the column header. I'm not reusing the title band, because the title is much taller and would waste space on every page. It holds three boxes at 70, 50 and 70 wide, summing to 190 to match the footer's two 95 boxes. The left box is the bill code from [qryMain.FBillCode]. The middle box is %3 and the right box is %2, with %1 only in the object name. These probably take the same arguments the title band already uses for the date and the customer, so the continuation line matches the first page's wording and the call site needs no new arguments. I still need to confirm what each argument holds where the template is filled in. The code-built templates get the same kind of header. The footer text changes to "第 [PAGE] 页 / 共 [PAGES] 页" here, in the other JSON template and in the table builder, so the formats stay consistent.

A customer name with a car number can exceed 70 mm. The layout engine is also changing so that overflowing text that does not look numeric wraps and grows its band instead of being clipped. A test should render a bill long enough for two pages. It should check three things: the header is absent on page one; page two shows the real bill code, date and customer, with no literal "%" placeholders left; and the footer reads in the new format.